Every command of the command-line program currently opens the whole library at start-up: all Bibles, books, commentaries and the devotional index. That happens even when the command reads only Bibles, or only books, or only commentaries, so a one-shot command pays for every module in a large library. Each command should open only the kinds of module it needs. Error messages must stay as good as now, for example "X is a commentary, not a book" or why a module was skipped.

Today RunCli builds one TModuleRegistry and calls Load with the resolved folders and the sink, which opens every kind of module. The registry is gaining a kinds mask that Load can be given, with Bibles always opened because the KJV is required. So RunCli only has to choose the mask from the command name. "read" and "search" need Bibles only, so 0. "strongs" and "entry" need kBooks. "comment" needs kCommentaries. Everything else, including "problems", keeps kAllKinds so that listing problems still covers the whole library. The early return with code 2 on a failed load stays as it is.

The catch is NoModule. It explains a missing name by asking KindOf and FindProblem on the registry. With a partial load, a name that belongs to an unopened kind, or a skipped file of that kind, would turn into a bare "not found". When LoadedKinds() is not kAllKinds, I will load a second, full registry from r.ProgramFolder and r.DataFolder and recurse into NoModule with it. Since that registry is full, the recursion stops there. Its messages go to a throwaway TMessageList, because anything fatal already stopped the first load, and if the full load fails we fall through to the partial answer. This is the error path only, so the extra load costs nothing in normal runs. Tests should check that a book-only command given a commentary name still says what kind it is, and that a skipped module of another kind still gets its reason.